When a picture box is fed a new still picture of the same size many times in a row, as a live preview does on every keystroke, the whole box is repainted each time even though usually only a small patch changed. That costs time and can flicker on large pictures. Repainting should cover only the part that differs between the old picture and the new one. Compositing over the background colour should also be cheaper for the usual mostly-opaque picture. The result must stay pixel-for-pixel identical to the existing RGBA blend, which the picture box relies on.

Today BlendCanvasOverBackground walks every pixel and calls mix.Blend on each one, even when alpha is 255 and the result is just the source bytes. In the picture box, LoadPicture releases the display and invalidates the whole window, whatever the new picture is. To repaint only what changed, I need a way to find where two same-sized BGRA buffers differ. I also want the blend to skip the arithmetic for opaque pixels. Both of these live next to the canvas code, and this test file is where I pin them down.

For the blend, I read four pixels as 32-bit words and AND their alpha bytes together. If all four are opaque, I copy the sixteen bytes whole. If not, I blend those four one at a time, and a scalar loop handles the leftover tail. That gives two edge cases the current test misses. The existing test uses width 64, so there is never a tail. And I am not sure MakeCanvas with alpha set ever produces an opaque run of four next to a translucent pixel. So I keep the 64-wide alpha case. I add a 61-wide opaque canvas where every seventh pixel is made translucent, which breaks runs at uneven places, and a fully opaque 61-wide canvas. Since 61 is not a multiple of four, the RGBA stride must become width times four instead of the fixed 256. Each case must still equal BlendRgbaOverBackground exactly.

For the differences, one bounding rectangle is enough, because InvalidateRect takes a single RECT. A list of rectangles or a region would add complexity for little gain on a keystroke preview. The scan compares each row with memcmp and skips equal rows. On a differing row, it only looks at columns left of the current left edge and right of the current right edge. Columns already inside the bounds cannot widen them, so a long picture stays cheap. The shortcut carries a risk: a later row that reaches further out than earlier ones must still widen the rectangle. So the test needs a case where lower rows extend the columns on each side. Right and bottom are exclusive, and an unchanged picture yields an empty result.

The test cases are: no change, which must be empty; a single pixel, giving a one-by-one rectangle; two opposite corners, giving the full 40 by 30 frame; and the widening case. I make pixels differ by flipping the low bit of the alpha byte, so each change is the smallest possible. Outside this file, the picture box keeps the previous buffer, calls the new function, and offsets the result by PictureRect. It invalidates whole when the picture is scaled, animated, an icon or a new size. That behaviour gets its own window-level test.